The onboarding's two button kinds, the accent "pill" forward button and the quiet text button for skip and back, are separate subclasses of a shared base that adds nothing but a title. That split is heavier than the real difference, which is only the look. I want a single onboarding button type where the look is a choice made at construction. Every page should keep looking and behaving as it does now.

Today OnboardingButton is an abstract-ish base with a protected constructor and a title_ field. OnboardingPillButton overrides look() to give the accent fill, the shadow that deepens and the scale that grows with hover, and it overrides margins() to leave room for that growth. OnboardingTextButton overrides look() to give secondary-colored 12-point text on a transparent fill. Callers in the view construct one subclass or the other, passing context_ each time. I want to fold both into OnboardingButton with a Style enum, pill or quiet, and a public constructor. look() returns early with the quiet look when style_ is quiet, and margins() returns the pill insets only for pill, falling back to HouseButton::margins() otherwise. I prefer this over keeping the subclasses because there are only two variants, they share everything except the look, and a value is easier to pass around than a type. In the view I add small pill() and quiet() helpers so the pages stop repeating context_.

The test constructs both styles directly. Because both objects now have the same type, the upcasts in its loops go away. The test should still pin the existing behavior: the pill's look grows and glows on hover, the quiet button's look stays the same as at rest, and clicks still fire.